When the driver is unplugged during `status --watch`, the CLI sometimes misreports it. It says the driver gave no answer, or exits with the no-answer code, when it should say the driver was unplugged and exit with the no-driver code. Scripts rely on that exit code to tell "gone" apart from "silent".

Today `NoAnswer` reports an unplug only when `ChosenAttached()` is already false, so only when a scan has noticed the removal. An unplug during a watch usually shows up first as `WriteReport` failing in `Request`. The change notice that marks the device detached comes a little later. So we fall through to "no answer … within N ms" and exit with `kExitNoAnswer`. Just shortening the timeout would not help, because the cause is ordering, not the time spent waiting. Instead I'll have `Request` remember whether the write was refused. On a refusal I run the event loop for a bounded time (about a second) until the chosen device shows as detached. If it goes, that is an unplug. If it stays attached, I report a distinct "refused" message rather than pretending we waited for a reply.

The test uses the simulation. It starts `status --watch --interval 20 --json`, unplugs `/dev/hidraw1` after 150 ms from a single-shot timer, and expects three things: exit code `kExitNoDriver`, "unplugged" in stderr, and some stdout output from the readings taken before the unplug.